The shaped-layout tests cover Lambert, polar stereographic, rotated and reduced grids, but not Mercator grids. Nothing checks that a Mercator GRIB file loads with its values where ecCodes says its points lie, or that every one of its points lands on the field. Mercator should be covered on the same footing as the other shaped layouts, so that a fault in placing its points shows up in the tests.

The shaped-layout suite loads one fixture per layout. At the positions ecCodes lists for that grid it expects the field's value, and at points beside them the field sampled in the grid's own cells. Each case gives a name, a fixture file and a probe latitude and longitude. A second suite checks every point of a set of named layouts. Mercator is in neither suite. Elsewhere the engine is gaining Mercator handling: its parameters are checked before ecCodes walks the grid, and damaged Mercator files are refused. So the good case needs pinning too, not only the refusals.

I'll add a "Mercator" case that uses layout-mercator.grb2 and probes at 30° N, 0° E. That latitude is well away from the poles, where Mercator stretches, and is probably inside the fixture's extent, though I'll confirm that against the fixture. I'll also add "mercator" to the every-point layout list. Its name has no dashes, so the name-mangling lambda leaves it alone. The header comment of the value test gets Mercator added to its list. The fixtures, layout-mercator.grb2 and whatever file the every-point test derives from "mercator", probably need generating alongside the other layout fixtures, so the fixture-building code still needs a look. The tests should show that Mercator positions from ecCodes agree with the loaded field at every point.